The export tool keeps its own copies of things the datafiles library already provides: reading records, telling file kinds apart, refusing to overwrite outputs, and wording file problems. Its messages are in English and phrased differently from the rest of the project's tools. Export should rely on the shared datafiles pieces so that the same situation reads the same way everywhere. Unrecognised inputs should be reported as such and skipped rather than opened.

Right now this header pulls in export/RecordSource.h and defines its own OutputError as a std::runtime_error subclass, next to SourceFile and the RecordSink interface. The walk decides each input's record kind with KindOfPath, opens the input with RecordSource, and words errors locally. The datafiles library already has a record reader and output-file handling, probably with its own output-error type. Keeping a second OutputError here would give two unrelated exception types for the same failure, and a catch in the walk could miss one thrown by datafiles::OutputFile.

So I drop the local class and instead bring datafiles::OutputError, RecordKind, RecordSize and KindOfPath into the dataexport namespace with using-declarations. Sinks and the walk keep their unqualified names. The explanation of why an output error stops the walk moves into the comment on Finish(). I also drop the <stdexcept> include, which is no longer needed. The walk has to switch to datafiles::RecordReader. Because the reader takes a record size, the walk must now skip RecordKind::Unknown paths itself. The CSV and HDF5 sinks must throw the shared error. Tests should pin down that an OutputError thrown from a datafiles output reaches the walk's catch and triggers Abandon, and that an unknown-kind path is counted as skipped.